On the home page, an attempt that has been begun but not marked shows its status text where its score would go. Placed the way scores are, this text can run into the attempt's "1st Attempt:" caption. The status should read "started" and sit clear of that caption, still with no "%" after it.

In ShowPapers, the place lambda positions every score label with layout::ScoreLeft(shown, width, percentLeft). That lines the label's text up so it ends against the "%" column. Real scores are short, so this works for them. The in-progress label is a word, not a number, and it has no "%" after it. Ending it against the column pushes its left edge toward the caption and can overlap it. Adjusting ScoreLeft for this would tangle two different rules. So for progress.inProgress() I will use a separate layout::ProgressLeft(width, m_layout.percent), which takes the whole percent slot into account. Scored rows keep ScoreLeft and still add their percentRow. I still need to check that ProgressLeft's result does not run into the "%" column's area either.

The displayed word also changes from "in progress" to "started". That means updating the header doc, the RandomActions checker, and the comment here. The InProgress test should check three things. The label reads "started". Exactly one "1st Attempt:" caption sits on that row, and it ends before the label's x, measured with QFontMetrics. The percent column has 9 rows.